Clients that query sys.types, sys.indexes or sys.index_columns against the sandbox SQL engine get nothing back, because only sys.tables, sys.objects, sys.columns, sys.schemas, sys.databases and the two INFORMATION_SCHEMA views are answered. Tools that discover column types and index layout need these three views to behave as they do on SQL Server.

Right now CatalogViews::has checks a fixed list of sys names (tables, objects, columns, schemas, databases) and handles INFORMATION_SCHEMA separately. CatalogViews::build picks the builder by schema and view. The three new views are not recognised, so a query against them is not treated as a catalog view. The logic for types and indexes is sizeable and draws on different data from the table and column views, so I am putting it in its own component, TypeIndexViews. It exposes has(schema, view) and build(view, file). I am not growing the sysViews array and the build dispatch in this file. CatalogViews only delegates, and it checks TypeIndexViews first in both has and build, which keeps the two decisions consistent. Build only needs the file, not the database list or onlyName.

I need to confirm that TypeIndexViews::has matches names the same way equalsName does, probably without regard to case, and that it does not claim any of the existing sys names. The header comment listing the views needs updating. Tests should select from each new view, mixing case in the name, and check that the existing sys and INFORMATION_SCHEMA views still resolve as before.